Provisioning from a values CSV hands out its rows in file order each run. If the station is stopped and started again, or two stations work from one file, the same row (a serial, a SIM's PIN) can go to a second device. I want each row to reach at most one device, ever. A record kept beside the file should enforce this, or a shared database server when several stations work together. A few other mistakes should also be refused before any device is touched: the audit log naming one of the run's input files, a port named twice, and a device count smaller than the number of ports named.

Today `valuesFile` reads the CSV into `plan.values`, keeps the file's name in `plan.valuesName`, and checks that no `--set` assignment repeats a column. Nothing records which rows have been used, so every run starts from the top of the file. A restart after Ctrl-C, or a second station on the same file, hands out the same row again. Blank cells are also used without comment, even when they wipe a value that the base settings gave.

I plan to put every row into a ledger before any port is opened. By default the ledger is a file that `LedgerLocation` places beside the values file; when `--ledger` is given it lives on a PostgreSQL server that the stations share. An alternative would be to remember a position in the file, but that breaks once rows are reordered or two stations interleave. A ledger keyed on a column per row does not. The key defaults to the first column, and `--key` can name another one, which must be a known field or the run stops with a usage error. Importing is idempotent in one direction only: rows the ledger already holds must be unchanged, so an edited row is an error and not a silent second issue. After import I read back the ledger's field names and key. Any name that `fieldByName` does not know becomes a file error, because a ledger on a shared server may carry rows written by a different file. The plan then holds a `StationRows` built from the ledger, the fields and the base settings, instead of the parsed file. Every reader of `plan.values` and `plan.valuesName` elsewhere still needs a look. `--ledger` or `--key` without `--values` is a usage error.

The audit log is only appended to. If `--log` points at the base settings, the values file, or the ledger file beside it, the run would corrupt its own input. `logApart` rejects that case. Comparing path strings is not enough, because links and relative paths defeat it. `std::filesystem::equivalent` only works when both files exist, and a new log or a first ledger often does not exist yet. So the check falls back to comparing `weakly_canonical` absolute paths. It runs after the base settings are read and before the ledger is created.

For ports, `sameDeviceTwice` refuses two names for one device, such as a tty and its by-id link, which would otherwise take two rows for one board. The device command's `runJob` gets the same check. A `--count` below the number of named ports is contradictory, since every named port is provisioned, so I refuse it. `CLI::PositiveNumber` probably accepts non-integers, so the count gets a whole-number-from-1 check instead. In watch mode, the ports named explicitly are claimed on the watcher so that it does not pick them up a second time.

The `--values` help text has to explain the one-row-per-device promise, where the ledger file lives, and that an empty cell yields an empty value with a warning when it blanks a base setting. `ValuesFile::blanking` supplies those warnings.

Tests should cover these cases. A row spent by a device that fails or is interrupted stays spent. A run stopped by SIGINT while devices read back exits with 130 and reports free and spent rows in its summary. An edited row already in the ledger is refused. `--log` naming the values file, the base settings or the ledger is rejected even when the log does not exist yet or is reached through a link. A duplicate port is refused, and so is a count below the number of ports.